Find all and replace all are far too slow on large files that hold many short matches, such as a one-byte pattern in a file full of that byte. The time goes into rereading data and repainting the status, not into finding matches. Both commands should run in one forward pass over the data. They must report exactly the same matches and runs as today, still honour cancel, still show a running count and progress while they work, and show the exact final count when they finish. That would make them usable on big files.

Today findAll and replaceAll each drive a loop around findRun. They ask for the first run at or after a position, record its matches, then move the position to just past the run (its start plus count times match length) and call findRun again. findRun builds a fresh scanner every time, and the scanner header already says why that hurts: a fresh forwardRun per run reads a whole block again for every run. When runs are short and dense, nearly all the work is rereading the same block. On top of that, every run calls setStatusCount and setProgress. Formatting the count takes a lock, and that costs more than finding a short run.

The scanner side now has a single-pass everyRun that hands each run to a handler as it closes. The engine wraps it with everyRun(status, handler) over the whole model, using m_stored as findRun did. So in this file I replace both loops with one call and put the per-run bookkeeping in the handler. That means adding to total, adding result rows in findAll, and pushing a ReplaceRun in replaceAll. The handler always returns true. Cancellation is no longer checked in the loop: the status goes to the scanner, and a run cut short by a cancel is still delivered. I could have kept the loops and cached the block inside findRun, but the range bookkeeping would then be spread over two callers. One pass that is proven equal to repeated findRun is simpler.

For the status I add a small StatusThrottle. It publishes the count and progress only when the scan position has moved at least 1 << 20 past the last shown point. Its starting mark is minus that step, so the first run is always shown. finish publishes the exact final count, which must happen before the "found" row and before replaceAll tests total == 0, or the status would show a stale number. finish does not set progress, so the bar keeps whatever the last throttled update showed.

A few edge cases need care. The old findAll guarded with length > 0 and replaceAll with position <= length - 1. The engine's everyRun returns at once when the model is empty or checkPattern reports a problem, so total stays 0. replaceAll then warns kNothingFound, and findAll still adds its summary row with a count of 0. The old findAll set the count even on the final empty call; with finish that still happens once. The engine's everyRun drops the scanner's read-failure flag. The old loops probably did not act on read failures either, but that still needs a look.

The differential test should pin down the core claim. Over random data, patterns and ranges, including whole-file ranges and runs that cross block borders, everyRun must give exactly the runs (start, end, count, kind) that repeated findRun behind each run gives. A handler that says stop after some number of runs must end the scan with exactly that prefix. The throttling itself only changes how often the status is written, so the result lists need no new checks.